Two crashes or misbehaviours need fixing in the game. First, shutting the game down and starting it up again in the same process leaves the collectables drawing from a picture that shutdown already freed. A second run must draw with its own pictures. Second, a camera pan that starts from a wildly out-of-range or NaN position produces nonsense camera coordinates. The camera must always stay inside the world. Both should be covered by game tests.

The camera follow code in Game::updateCamera and in Game::updateOutro turns float positions into ints with a plain static_cast<int>. That covers cameraPos while panning, and the player's position plus a small offset otherwise. For values like ±1e30, or for NaN, that cast is undefined behaviour, so followCamera gets garbage and the camera can leave the world. I plan to route each of these conversions of cameraPos and the player's position through a single helper, cameraCoordinate, that gives a sane int for non-finite or out-of-range floats and leaves followCamera to do the clamping. Patching each call site separately would be easy to miss in one place. The test loops over -1e30, 1e30 and NaN with a huge panSpeed. After one frame on plain.xml it checks that the camera rectangle lies within 0..256 on both axes.

The start-up problem is of another kind. releaseStartUpObjects frees the collectable picture, but the collectables' sprite probably still holds the old pointer. After SDL_Quit, startUp and a new Game, the next level load then draws from freed memory. The fix probably belongs with the collectables and the start-up code, which both need a look, so that the sprite picks up the picture from the current start-up. Game's player picture path now comes from kPlayerPictureFile, which probably helps share that lookup. The test runs a frame, tears everything down, starts up again, reloads plain.xml with exactly one collectable, runs another frame and expects the game still running.